Loading a large tab- or comma-separated data file is slower than it needs to be. Every case line is first split into fields. Each field is then handed to the cell reader, which checks the whole text again to see whether it is a plainly written number. Most cells are such numbers, so a typical file is scanned at least twice over. The reader should find and read a plain number in one pass as it walks the line. The values it produces, and the way fields are split, must not change.

Today the fast path only answers a yes-or-no question about a whole string. It takes a string_view, reads an optional minus, digits and at most one point, and returns false if anything is left over (the `p != end` check) or the digit count is zero or over 19. It also returns false if the collected digits exceed 2^53. Because it needs a finished field, the file reader has to locate the separator first and only then parse, so the same bytes get scanned twice.

I want the parse to start at a pointer and stop wherever the number stops. It should return that stopping point, or nullptr when the text does not begin with a plain decimal. The caller then checks whether the character at the stop is the line's separator or the end of the line. If it is, the field is a number and its value is already known. If not, the caller falls back to scanning for the separator and uses the general path. To do this I drop the `p != end` condition and keep the other rejections as they are. ReadPlainDecimal stays as a thin wrapper that demands the stop equal the end, so its existing callers and tests see no change. I could have given the old function an out-parameter for the stop position. A separate prefix function keeps the whole-string meaning clean and lets the reader inline it.

Edge cases need care. The empty string, a lone "-", "." or "-." with nothing after must all give nullptr, because the digit total is zero. A leading space, tab or "+" is not a digit and is rejected. Twenty digits is over the limit. The wrapper has to handle an empty string_view whose data may be null. Its start and end are then equal, so the prefix call returns nullptr and the wrapper returns false.

On the reader side, the chunk code needs a way to add a cell whose value is already known, so that it only appends the text. For lines split on spaces it can keep using SplitCaseLine. A number field is taken untrimmed, which is fine since it has no spaces. The tests should pin down the stop positions on a line like "-12.50\t7\t8 ": the first number stops at the tab, and the last stops before the trailing space. They should also cover the nullptr cases listed above and check that the wrapper still rejects empty text.